Each test area has its own way to answer modal windows: the results tests carry a private copy, the main-window tests go through the harness, and the config tests use their own header. I want one shared helper for all of them. I also want a test that an unnumbered device with a typed number still sends nothing from applyFeatBtn.

Today `modalAnswer` with its static `next<T>` queue lives under the config tests. The results tests declare a second class of the same name in an anonymous namespace. That class polls every 10 ms for any visible modal window, clicks the first button of a message box, records "title: text" in `seen`, and fills in file dialogs. The main-window tests go through `mainWindowHarness::onModal`. The file-dialog steps are written twice: clear the listView selection, set fileNameEdit, accept. I will move the header to a shared test location and add the always-answering mode as a constructor, with `seen` and a private timer. The typing steps go into one private helper. The results tests then have to drop their local class, otherwise including the header clashes on the name. Whether the harness's `onModal` can go afterwards still needs a look.

While I am in the config test data, I will add the missing row for an unnumbered device with "number=42" typed in the service section. A typed number already makes the image count as identified, so pressing applyFeatBtn should send no bytes and show no message. The existing row for 0 typed through pushButton_5 stays as it is.